The report page's frame coordinates are scattered as bare numbers: 500, 11200, 11500, -15100, -15120 and the 10-twip rule spacing. They are repeated across the page header, footer, title band and this header's page extent. When one copy changes, the others can silently drift apart. The page geometry should come from one authoritative place so every drawer and the page extent agree.

This header currently defines kPageLeftTwips, kPageRightTwips and kPageBottomTwips as literal 500, 11500 and -15120, and its comment restates those numbers. Meanwhile the footer draws its last rules down to -15120. The title band draws verticals from 500 and from 11500 minus kRightMargin. Each of these sites hard-codes its own copy. The extent is only correct because the literals happen to match. I'm moving the grid values into a shared pageGrid header (kLeft, kRight, kBottom, rule gap, header and footer rule positions). The page extent constants become aliases of those values rather than being removed, so existing callers keep their names. The comment loses its numbers, since they would go stale.

The edge case is the footer's final rules. They run from kFooterLastRules down to kBottom in kRuleGap steps, so kBottom must land exactly on a step, or the extent and the last line disagree. A test should pin down that the kPage* values equal the grid values. It should also check that the rendered page extent still spans 500 to 11500 and down to -15120.